The round preview in the main window is not actually round. It is a plain widget whose palette background brush is set to the picture. When nothing is selected it shows a red circle drawn on a transparent 449×449 image. The brush tiles across the square widget and nothing clips it to the circle.

The tests can only check what is shown by digging pixels out of that brush. I want a real round preview that shows three things: the empty circle's outline at start, the selected picture or clip frame, and white when the selection is cleared. Tests should be able to ask it directly which of these it is showing.

Today `PreviewPane` treats `area` as a bare `QWidget`. At construction, and whenever `showSelected` finds no selection, `paintInitial` builds a transparent 449×449 ARGB image. It draws an antialiased red ellipse from (0,0) to (447,447) on it and hands it to `setBackground`. `setBackground` writes the brush into the palette's Window role and turns on `setAutoFillBackground`. `showItem` does the same with either the item's `loadSamplingPreview()` or a plain white brush.

The form declares `previewWidget` as a `QWidget*`. The tests read `palette().brush(QPalette::Window).textureImage()` and probe pixels to work out what is on screen.

The root problem is that a background brush is the wrong tool for a circle. A texture brush tiles to fill the widget's whole rectangle, and nothing confines it to the round area. The only state left behind is a palette entry, so a test cannot tell "outline", "picture" and "blank" apart without knowing the brush details. Examples are checking that pixel (224,224) is transparent and (224,0) is red, or comparing the brush colour to white.

I could keep the palette and add a widget mask or a style sheet with a border radius. That still leaves the content buried in a palette and the tests still tied to it. Instead I'll give the preview its own widget class, `RoundPreviewWidget`, that paints the circle itself. It gets three verbs matching the three states: `showOutline`, `showPicture(image)` and `showBlank`. It also gets two read-only accessors, `content()` returning a `Content` enum and `picture()`.

`PreviewPane` then loses `paintInitial`, `setBackground` and its `QBrush`/`QPainter`/`QPalette` includes. The constructor and the no-selection branch call `showOutline`. `showItem` calls `showPicture` for a non-null item and `showBlank` otherwise. This keeps its documented "white without an item" behaviour.

The form's `previewWidget` member and the pane's `area` become `RoundPreviewWidget*`. The forward declarations in both headers change to match. The form's `setupUi` has to construct the new class under the same object name so that `findChild` by "previewWidget" still works. I still need to check how it parents the Play and Stop buttons.

The edge cases are the transitions rather than any single picture. A picture press followed by an invalid-index press must land on blank, not outline. Clearing a selection through deletion must also end blank. Frames coming from both `ClipPlayer::frameShown` and `ShowPlayer::frameShown` go through `showItem`, so clip and show playback get picture content for free.

The show-playback test elsewhere compares pixel (225,225) against the record's sampling preview. For that it only needs `picture()` to return the image it was given, unscaled.

In this test file I'll add a small `preview()` helper that finds the widget by its object name. The initial-state test then asserts `Content::Outline` instead of probing the red ring. It also drops the checks that the window is 1400×700 and the preview 450×450. Those pin the old fixed geometry, which the round widget's layout may well change. The title, hidden-button and disabled-button checks stay.

The picture test should assert `Content::Picture` and that `picture().pixelColor(5,5)` is (20,20,30). After the invalid press it should assert `Content::Blank`, and the deletion test should assert `Blank` as well. The clip-play helper `shownRed` reads `picture()` so that the first frame still reads red 10.